Little-endian packing and unpacking of 32- and 64-bit integers is written out by hand in this blob writer/reader, and the same shift-and-mask code is repeated in several other places: the archive filesystem layout, the archive reader, test helpers, and hex formatting in the properties text format. The copies can drift apart or pick up a bug in one place only. Byte-order handling should live in one shared place. The on-disk format must stay exactly as it is now.

At present Put32 builds a four-byte array with shifts, and Put64 is two Put32 calls, low word first. On the reading side, BlobReader::U32 assembles four bytes taken with Take(4, what), and U64 calls U32 twice. I am moving all of this onto the shared byte helpers in durev/Bytes.h. Put32 and Put64 fill a local buffer with StoreLe32 or StoreLe64 and then append it. U32 and U64 call LoadLe32 or LoadLe64 directly on the pointer that Take returns. Put64 now writes its eight bytes with a single Append, and U64 reads them with a single Take(8, what).

The byte order must not change: the low word goes first, and in little-endian order that is the same as the new 64-bit store. There is one small difference for truncated input. The old U64 could pass its first four-byte take and then fail on the second. Now the whole eight-byte take fails at once, with the same `what` label, so the caller sees the same failure.

Other files get the same cleanup. Their local LoadU32/StoreU64 helpers become aliases, the archive writer's WriteU64 uses StoreLe64, and the test helpers switch over. Tests should round-trip values with their high bits set through Put64 and U64, and compare the bytes against a fixed little-endian layout. They should also check that a blob truncated inside a 64-bit field still raises the error for that field.